A scoring slider today is either movable or locked after a grading has been sent, and locked sliders get the grey track. Pages that are only looked at, not graded, need sliders that stand still at a given score but keep the normal blue track, with only the label greyed. Without this, such read-only pages either let the user move the slider or look like graded pages.

Right now ScoringSlider::add takes a bool `locked` and an int `lockedScore`. When locked, it sets the minimum track to "imgMedialineStartGray", puts the value at lockedScore, disables the slider and its user interaction, and turns the score label grey (Color::gray(0.6)). Otherwise it uses "imgMedialineStart", starts at startScore(top), and colours the label rgb(23, 98, 173). A third case, a slider that cannot move but keeps the open track, can't be expressed. I could add a second bool, but that allows a meaningless "open and fixed" combination. So I'll replace the bool with a three-value enum: Open, Locked, Fixed. The parameter becomes `fixedScore`, because it applies to both non-open states.

Locked and Fixed share every step except the track image, so one branch with a ternary on the image keeps that shared behaviour in one place. The header comment has to describe the three states. Every caller that passes true or false needs a look, since it now has to pass Open or Locked. A test should check that a Fixed slider has "imgMedialineStart", stands at fixedScore, is disabled, and has a grey label.